When a wait for a courier job is cancelled by the thread's cancel check, but the reply happens to arrive in the same moment, AwaitJob reports success and clears the cancel. The caller has already reported the cancellation, so the result contradicts it. A cancel should stand.

Today AwaitJob loops until the job finishes, the deadline passes, or the cancel check sets *cancelled. Afterwards it reads job->finished. If the job finished, it resets *cancelled to false and returns true. The problem is the cancel check itself: it can pump while waiting, and the caller may already have acted on the cancel, for example by reporting it. Meanwhile the courier can complete the job. The function then hides the cancel and hands back a success that nobody expects any more.

My fix is to stop clearing *cancelled, and to return finished && !*cancelled. Abandonment stays tied only to whether the job is still running. A job that finished but was cancelled is not counted in g_abandoned, and its lock handling does not change. I also need to update the function's comment.

Callers that treated a true return as "reply available" probably need a look, to make sure a finished-but-cancelled job is still released properly. A test should pin down this race: the cancel fires while the job completes, and the expected result is false with *cancelled still true and no abandonment counted.